The snake tests check where the snake ends up, but nothing checks the animation during a single cell step. Over the ticks of one step, the new head cell, the segment behind it, the segment before the tail and the old tail should each move through their sprite frames, and be marked for redraw on every tick. On the last tick the old tail cell should be freed and the segment before it should show as the tail. This should be pinned for straight moves, turns, heading right and corners near the tail, so that regressions in frame selection show up at once.

Right now the suite exercises movement through moveOnce and checks layout and bonus behaviour, but it never looks at the tile values the arena cells hold between ticks. The cell step is animated. A cell's tile walks through a sprite group, one frame per tick, at both ends of the snake. If the frame choice for a turn or a tail corner goes wrong, the snake still moves correctly and every existing test passes, while the picture is wrong. I want a test that names the expected frames for a set of shapes.

The natural shape is a parameterised test on top of the existing GameTest fixture. Each case gives an optional chain (head first, laid with layChain), a direction to ask for, and four tracked cells: the new head, the segment behind it, the one before the tail, and the tail. Each tracked cell has a first frame and a step of +1 or -1. I model the sequence as first plus step times the tick index. From the values I'm recording, the head-side frames count up and the tail-side frames count down, so one linear formula covers all four cells. I could write out a full table of frames per tick per cell, but that would be far noisier, and the formula states the rule that matters: the frames move one at a time.

The cases I want are three from the start layout (straight on to the left, turning up, turning down), one heading right on a laid chain, one with a corner just before the tail, and one where the tail sits above a corner while the head goes up. The corner cases matter because the tail-side frames there come from different sprite groups. That is visible in the different starting frames (134, 214) compared with 190 on a straight body. The first frame numbers are taken from the sprite layout. The test is where they get written down.

For the first seven ticks, each moveOnce must succeed, and each tracked cell must show its expected frame and be dirty. An eighth moveOnce completes the step. After it, the head and the cell behind it should sit at first plus 7. The cell before the tail should switch to a new tail tile (111 or 119, depending on direction). The old tail cell should be TILE_NONE, and snakeTail should point at the former segment before the tail. Finishing with checkInvariants returning empty catches any damage to the linked structure. I only assert the end frame on the head side, because the tail side turns into the new tail tile instead of continuing its count.

Edge cases: an empty chain means the start layout, so I skip layChain then. I assume the step is eight ticks long. That is what this test pins, and if the tick count changes, the test should fail loudly. Using ASSERT on moveOnce avoids a cascade of misleading frame failures if the game ends early.

For readable output I add a PrintTo that prints the case name. The instantiation gets a name generator that turns non-alphanumeric characters into underscores, since gtest names must be identifiers. The new code goes in its own anonymous namespace after the existing one. It probably needs isalnum and std::string available, which the file likely already includes through its headers, but I should check. Nothing in the game code needs to change for this. It only documents and locks in current behaviour.